Several source and test files no longer match the project's automatic formatter. Some lines run past the column limit. Long parameterized-test case lists are packed in a way the formatter would lay out differently. Running the formatter over these files therefore rewrites them, so unrelated edits pick up noise and any format check reports them. I want these files brought into the formatter's layout, including the painting test helpers and their solid-range cases, with no change to behaviour or to any expected values. Reviews should only show real changes.

In the painting test file, the helper `LinesWithPens` collects descriptions of `LineTo` and `Ellipse` operations. It appends " dash", " solid" or " other" through a chained conditional on `op.penStyle`, and that whole expression sits on one line that runs well past the width the rest of the file keeps to. Further down, `INSTANTIATE_TEST_SUITE_P` for `SolidRange` builds six `SolidRangeCase` values. Each one but "EmptyRangeDashesAll" packs the name, both coordinate lists and both bounds onto a first line, and the expected strings follow on continuation lines. This is hand formatting, not what the formatter produces, so the next person who runs it on this file gets a large unrelated rewrite.

The cause is only layout. The formatter's style, probably a column limit near 120 with arguments not bin-packed, does not accept these forms. When a case's braced initializer cannot fit on one line, it puts each element on its own line, though the lists of expected strings stay packed several to a line. It also lines up a chained conditional with one branch per line, the colons lined up under the first condition. So I will run the formatter and accept what it writes, and not hand-tune a look of my own. A hand-made layout would drift again the next time anyone formats the file. The same reasoning applies to the other files in this pass: two `for` loops whose bodies overflow the line in the copy-table code, and the table, samples and points test instantiations.

The only thing to watch is that no token changes meaning. In the `SolidRange` cases, the expected-string lists are rewrapped, and some elements move from one line to another. For "LeftwardLine" and "BoundOnAPoint", the break now falls after the second string, not the third. The strings themselves, their order and their count must stay exactly as they are. So must the coordinate lists, including the `kNaN` entry in "GapStaysAGap" and the bounds 30/60, 5/25, 50/200, 1/0 and 5/45. The comment above "LeftwardLine" should stay attached to that case. The "EmptyRangeDashesAll" case fits within the limit, so the formatter should leave it on a single line. That is a useful sign that the formatter, not I, decided the layout.

In `LinesWithPens`, the reshaped conditional must still test `PenDash` first, then `PenSolid`, and fall back to " other". The parentheses around the whole conditional stay, so the string concatenation with `Describe(op)` still binds the same way. The test-name lambda passed to the instantiation keeps its place as the last argument, and it is untouched.

Nothing outside the formatting pass needs to change. No interface or header moves. The runtime code in the dialog and the table helpers only gets its loop bodies moved onto their own lines, with the same single statement under each loop. I should still check that the formatter's configuration file is the one the project really uses, so that this pass does not fight a different setting elsewhere.

No new test is needed, since no behaviour changes. The existing parameterized suites are what pin this down. `SolidRange`, `TabSeparated`, `SamplesCopy` and `PointsCopy` should build the same cases, with the same names, and pass just as before. Beyond that, a dry run of the formatter over the touched files should report no differences afterwards. That is the real acceptance check for this task.